When the final report files (judge_detail.csv, summary_report.txt) cannot be written, for example because the disk is full, the end of the run fails as a whole. Instead, only that one file should be lost. The error should be logged and shown on standard error, and the rest of the report should still be produced.

At the end of the run, gen_judge_detail and print_summary call dump_report directly. When dump_report cannot write, it probably throws SystemError. That exception escapes gen_result_report, so a failure on judge_detail.csv keeps the summary from being printed or stored. By this point the collectors are finished and the summary is held in memory, so aborting throws away results we could still give the user. I will add a private helper, write_final_report. It wraps dump_report and catches SystemError only. It logs "No report file <name>: <what>" through logger_.error, flushes std::cout, writes the same message to std::cerr, and returns false.

I do not want to put the catch inside dump_report itself. Other callers, such as gen_rpm_detail_csv, may depend on the throw, and that still needs a check. The comment on gen_result_report has to describe the new behaviour. I should also confirm that dump_report leaves no partial file behind when a write fails. A test should make the judge_detail write fail and then check that the summary is still printed and written, that gen_result_report's return value still follows whether the summary file was written, and that the message appears on stderr.